In the analysis window, the pharmacist has to read every capsule's weight off the balance and type it into the weights grid. That is slow and invites typos. I want the weight to be taken from the connected balance instead. It should work from a key in the weights grid, or from the balance's own print key while the grid has the focus. The window has to stay usable while the balance is slow to answer, and the wait must be cancellable. Balance faults must store nothing and leave the row ready for a typed weight.

Today the weights grid in Tfrm_Cadastros takes weights only from the keyboard. The tests in this file type a value and confirm it with Enter or Down. Each confirmation posts a PESOMED row and opens the next one, and F5 then writes the RPESOMED summary. A weight from a balance would have to enter that same path, so that it is parsed, posted and re-read and a new row opened exactly as a typed one would be. A separate insert would risk drifting from the typed behaviour. The grid gets a RecebeValor(column, text) that puts a value into the current cell as if typed, followed by Enter. The window formats the weight with numberForTyping, so the grid's own parsing applies.

The reading itself belongs to a reader that the whole program shares, BalancaDoPrograma with a ConfiguracaoBalanca for port, protocol (MtSics), wait time and print key. The window side goes into a small helper, BalancaNaJanela. It takes the status label, a predicate saying the focus is in dbgrd1, and the callback that delivers the weight. F6 and Esc come through dbgrd1's OnKeyDown, and only without modifiers. Esc is consumed only when a read is actually pending, so its usual grid meaning is kept otherwise. The read must not block. While waiting, lbl_Balanca shows "Lendo a balança… (Esc para desistir)", and the grid keeps taking typed input. A reply that arrives after Esc must be dropped, or a stale weight could land in the wrong row.

The balance sends grams (0.2501 and so on), and the grid stores milligrams, so the conversion has to come out as 250.1 without float noise. I check that through the standard deviation: the test compares DESVIOPADRAO with the sample deviation computed from the expected values, to 1e-9. The simulated balance is also told to report unstable once, with --instavel 1, so the reader has to wait for a stable value rather than take the first one.

The fault cases are overload, a unit other than grams, unreadable replies and no balance configured at all. Each must produce exactly one message and store no row. The label must end up hidden, and the same row must still accept a typed 251 with Enter. For these I give the reader a 1500 ms wait so the tests stay quick. For the no-balance case I skip starting the simulator and leave the configuration at its default.

Tests also need isolation. cleanup resets the program's balance to a default ConfiguracaoBalanca, so one test's port does not leak into the next. I add a usaBalanca helper to set the configuration. In tenWeightsByKeys, key(F4) moves after the balance is configured, and the F6 row waits with QTRY_COMPARE for each PESOMED row before pressing again, since reads are asynchronous.

The slow-balance test pins down the responsiveness. It sets a 3000 ms delay, presses F6 and checks the label text. Once the simulator reports "recebido" it presses Esc, types 249 and checks that the late reply never adds a row or shows a message. It then switches the simulator to normal, presses the balance's print key, and expects NUMCAP 2 to be stored as 251.2 with the dataset back in Insert. The typing benchmark gains a similar F6 run that times how long the window takes with pesoLido.